getStateInformation is about to write its chunk through a faster path instead of building the XML element and converting it. Tests need a way to check that the fast path still gives exactly the bytes the framework would write from the state's XML, so nothing a host stores changes.

Today getStateInformation builds an element with writeStateXml and hands it to copyXmlToBinary, so its output is by construction the framework's chunk. I am giving it a direct writer, StateChunkWriter, that skips building the element and falls back to the XML route only when that writer declines. From then on the two can drift apart. Hosts and saved projects depend on the exact bytes, so the tests must be able to compare them.

In the test helpers, next to stateOf, I add chunkOfStateXml. It builds an XmlElement with productTag, fills it through writeStateXml and converts it with juce::AudioProcessor::copyXmlToBinary. That mirrors the old path rather than the new one, so it serves as an independent reference. Tests should then assert stateOf equals chunkOfStateXml across several states: a fresh processor, one with a shown pattern whose rows are stored, a load still waiting for the message thread, and an unusual preset name. The fuzz target makes the same comparison inline.